When a ButtonSTEX button is disabled and has no fourth bitmap, it draws a grey copy of its first bitmap. Today that copy treats the bitmap's black border as transparent, so the button face shows through. The border should instead be drawn as a visible 0x828282 grey, the way a disabled image normally looks, while the area around the bitmap still shows the background.

The test DisabledWithoutFourthBitmapShowsGreyFirstBitmap builds a first bitmap whose inner pixel is the colour (200,100,50) and whose border is black. In the disabled grey copy, the inner pixel at (20,15) turns into the luminance grey, and the border pixel at (10,10) comes out as the button face colour. That means the drawing code treats black as the transparent key when it makes the grey copy, so the border drops out. The wanted behaviour is to paint the black pixels as 0x828282 rather than letting them vanish.

The fix belongs in the routine that builds the grey disabled image. Black source pixels should be mapped to 0x828282 before any transparency masking takes effect. Transparency still has to apply to what lies around the bitmap, so I keep the check that (1,1) shows the face colour. The luminance formula for ordinary pixels stays as it is. The test should pin the border at (10,10) to exactly 0x828282, keep the inner grey check, and keep the surrounding pixel equal to the face colour.